Opening an archive for extraction loads its whole central directory before the entry count is compared with the configured maximum, so an archive that declares a huge number of entries can take a large amount of memory before it is refused. The count should be read from the archive's end record and checked before the directory is loaded, without refusing archives that extraction accepts today. Downloads must still get the strict test that the file really is a complete, single-disk zip archive and not an HTML page or a truncated body.

Today `ZipDirectoryEnd::read` does two jobs at once. It finds the end-of-central-directory record in the last 64 KiB + 22 bytes, follows a zip64 locator, and reports `entryCount`, `directoryOffset` and `directorySize`. It also refuses anything whose comment does not reach exactly to the end of the file, any archive spread over several disks, a directory that does not lie before the record, and a missing local header for the first entry. That strict test suits the download rejection path and the fuzzer. It does not suit a pre-check before libzip loads the directory, because it would turn away files that libzip would still open. I only want the count.

So I split the class. `read` locates the record, searching backwards from the end and taking the one nearest the end whose comment fits inside the file, and returns its values. `readChecked` calls `read` and then applies the consistency checks. To let it do that without a second pass over the file, `read` keeps the file size, the offset of the (zip64) end record, where the comment ends, and whether the archive is on one disk, all in private members. The entry count becomes the larger of the count on this disk and the total count. Whichever of the two a reader trusts, a limit applied to the larger one holds. The download rejection and the fuzzer switch to `readChecked`. The extractor calls `read` before `zip_open`, and leaves unreadable files to libzip so that libzip can name the reason. The ZipLimits documentation should also say that the count is checked first as the end record declares it.

Tests should pin down these cases. An archive with trailing bytes after its comment, or with several disks, is accepted by `read` but refused by `readChecked`. A record whose disk count and total count differ reports the larger one. When a zip64 locator is present, the zip64 values win. A comment that contains a fake signature does not confuse the backward search.